When a list result header is refused because some other field is bad, such as a cookie offset that points outside the buffer, the shared memory object it names is never removed, since nobody else knows its name. The object name should still be readable on its own so that cleanup can happen.

Today read_list_result_header checks every field and returns a result_problem as soon as one is wrong. The caller then has no object name, so the shared memory object leaks whenever, for example, the cookie offset is out of range. I don't want read_list_result_header to hand back a half-filled header on failure; that would blur its contract. Instead I'll add a narrow reader, read_list_result_object_name. It takes shm_name_offset at its offsetof position in open_files_result_header and reads the text in the string area that follows sizeof of that header, the same way the full reader does. It returns nullopt when the offset can't be read, the string area is missing, the offset is absent_offset, or text_at finds no terminating NUL. Unlike record_text, an absent name here means nothing, not an empty text.

The header declaration needs a comment saying why this reader exists. The code that handles a refused header probably should call it and remove the object, and that still needs a look. Tests should pin down four cases starting from the golden header. With a far cookie offset the name "/shm-1" is still returned. A buffer missing its last byte (unterminated) gives nothing. A 12-byte buffer gives nothing. An absent offset gives nothing.